When a write runs out of room, the error comes back as a bare "no space" failure. It carries none of the operating system's error code or wording, unlike every other I/O failure. Users can't tell a full disk from a hit quota or a file-size limit, and messages differ between platforms. Disk-full failures should carry the system's code and text, naming quota or size limits when the system reported them.

Today `WriteAll`, `WriteAllAt` and the `RangeCopy` short-write path each build `Failure(FailureKind::NoSpace, path)` by hand when the disk takes nothing more: either `n == 0`, or `written < got` without `untilFull_`. Real errno failures go through `ThrowErrno` and `FailureFromErrno` and get the system code and `strerror` text. The short-write cases skip that and lose it. I want one helper that builds the failure through `FailureFromErrno`, so the kind and wording come from the same errno mapping as every other error.

The catch is which errno to use. A zero-byte `write` doesn't set errno, so whatever is there may be stale. In the copy path, though, it may well be the error from the write that stopped after a partial transfer. I trust the leftover value only when it is `EDQUOT` or `EFBIG`, since those mean exactly this situation. Otherwise I fall back to `ENOSPC`. I still need to check what kind `FailureFromErrno` gives `EDQUOT` and `EFBIG`, since callers may test for `NoSpace`. The Windows side should get the same treatment, using `ERROR_DISK_FULL` and its system wording. A test should force a full-disk short write and check the kind, the `ENOSPC` code and its text, and that a quota error keeps `EDQUOT`.